Several source files no longer match the project's formatting style. Some lines run past the column limit. Table initializers are aligned by hand and inconsistently. In one test file the include order does not put the file's own header first. Running the formatter over the code produces a noisy diff, which buries real changes in review. The goal is code that the formatter leaves untouched, with no change in behaviour. That covers the series owner-notification word tables and the flag mask in copy_units, plus the matching spots in the tests and the path and insert code.

In this file, two spots are out of line with the formatter. The first is the pair of string tables kBeforeWords and kAfterWords, which hold the event words used by notify. They are wrapped and aligned by hand in a way the formatter would redo. The second is the constexpr dropped mask in copy_units, which breaks after an operator when the formatter wants the break after the equals sign. Neither spot has a logic problem. The tables still hold the same EV_COUNT strings in the same order, so event_symbols indexing keeps working. The mask still ORs owned, big, fixed, mark and middle. I only change whitespace and line breaks, so the strings themselves, odd ones like "put-ed" and "swaped" included, stay exactly as they are. Fixing their spelling would change the symbols that owners see, and that belongs in a separate change.

I would rather let the formatter's own output decide the layout than hand-tune the alignment, because any hand tuning would drift again on the next formatting run. The same pass touches the other files. In the tests it puts the block header first in the includes, with <algorithm> and <random> added alongside the other standard headers. It also re-flows the case tables and comment alignment in the tests, and it rewraps the long select_word and series::notify calls in the path and insert code.

The check is that a formatter run over these files reports nothing left to change. The existing series and block tests should still pass unchanged. Nothing new needs pinning down, since the event words and the flags dropped during a copy are the same as before.